The header comment for the test helper that reserves a TCP port for a `ConnectionManager` says the manager's port probe checks UDP only. The manager now checks TCP as well, so the comment misleads readers. It should state the real reason the reservation is needed and say which of the manager's sockets bind the reserved port.

The helper's doc comment justifies the reservation in two ways. The manager's probe checks UDP only, and a free port can be taken before the listener binds it. It also says the manager's listener binds the reserved port alongside it and alone receives connections. `checkPort` now also opens and closes a TCP listener with `listenerOptions`, which has address and port reuse on. So the first justification is gone. The second still holds, and it narrows to the window between the probe and the listener's bind. The comment has to say that, and it also has to say that the probe now binds the reserved port too.

This is a comment-only change. The reservation still works as a bound, non-listening TCP socket with both reuse options. Because the probe asks for the same options, it can bind alongside the reservation. Without that, `checkPort` would fail on the stored port and fall back to a port the system picks, which would defeat the helper. A test should pin this down by checking that a manager built with a reservation keeps the reserved port as its `port_`. The usage example in the comment stays as it is.